When a script compiles but the interpreter warns about it, for example a non-void function whose flow reaches its end, nobody is told. The messages are thrown away. Script authors should see these warnings in the log, named by script, just as failures are reported.

Today Script::Compile runs CompileText, and runs it again as plain statements if the condition attempt produced output. It then takes "clean" to mean the output is empty. Unless keepOutput is set, it clears the messages and returns. A script that compiled but produced output loses that output without a trace. I want one report, made before ClearScriptMessages, for the case where the script is valid but not clean. Checking `valid` should keep real failures out of this path, since those are probably reported elsewhere. I still need to confirm what sets `valid` and whether output from the retry as statements can build up on top of the first attempt's output.

I'll send the report through a shared helper, CompileWarnings::Report, with a kind ("script"), the name, the text and the output. GenericScript::Add needs the same thing for "global code", so both kinds of script say "compiles with warnings" in the same words. Tests should pin down three cases. A warnings-only text logs exactly one SCRIPT warning that names the script and quotes the warning. A clean text logs nothing. A failing text still gets only its "does not compile" message.